Today the hot keys live in one program-wide table. When a prompt, choice box or any dialog opens over a screen, the screen's keys stay bound and fire inside the box. A person who types there can set off screen actions behind it. Enter may also run a screen action instead of pressing the box's default button. Each standing window should have only its own hot keys. A box opened over a screen should have none unless it binds some. Enter should press its default button, and no screen key should fire while it is up. Closing the box should bring the screen's keys back.

Right now HotKeys keeps a single bindings_ map. bind writes it, hasAction and press read it, and clear wipes it. The eventFilter only checks that the target window is a toolkit window and does not carry kOwnKeys, so a key press in any toolkit window is looked up in that one table. That is the cause: a box opened over a screen inherits every binding the screen made. The current convention, where whoever closes a dialog rebinds the screen's keys, deals with dialogs that bind over the screen. It does nothing for boxes that never bind at all.

I'll turn the table into a stack of layers. Each layer holds a window pointer and its own bindings, and the base layer has a null window. Dialog::run will enter a fresh empty layer for its window and leave it on close. The alternative would be to save the table, clear it and restore it around every box. That falls apart with nested dialogs and with boxes that don't go through that path, and it would also wreck the screen's bindings if a box bound keys of its own. The window is held in a QPointer. leave walks down from the top and never touches index 0. It also drops any layers left above the closing window, so a dialog that failed to leave can't strand the stack. A leave for a window that isn't in the stack does nothing. clear resets to a single empty base layer, so the vector is never empty and top() stays valid. In eventFilter, once more than one layer stands, only the top layer's window gets hot keys. With only the base, any toolkit window is served as before. Dialog::run still needs to call enter and leave, and the header needs a depth() accessor.

A test should open every kind of box over a screen that binds all its keys, drive it with real key presses, and check four things. Typed text reaches the box. Enter and keypad Enter press the default button. None of the screen's actions fire. Once the box closes, the layer depth is back to where it started.